The main amplifier window can only be used with a mouse, and a screen reader gets little useful out of it. Several controls cannot be reached with Tab: the PTT-block panel, the seven band circles and the output bar. The meters, lamps and readouts have no spoken names, values or meanings. An operator who works from the keyboard, or who cannot see the screen, has to be able to open the port, block PTT, choose a band and set the output level. Tab should follow the order of that work, and every indicator should say what it shows.

Today CreateControls builds the main form's widgets with geometry, colours and cursors, and nothing more. The output bar, the seven Band circles and Panel1 respond only to the mouse. In ConnectHandlers the circles get OnMouseDown and OnMouseMove, and output gets OnMouseDown, which calls outputMouseDown(X). None of them takes focus. The TBarMeters, the TLedLamps, the tick labels and the ALC1/P_max1 markers carry no accessible names. The temperature box in Temp2 is only a coloured label. So assistive technology reads a row of unnamed shapes, and Tab skips straight past the controls that matter most.

I want to keep the existing mouse paths as the one source of behaviour rather than duplicate the logic. For the bands, a key handler for each circle, BandKeyDown(n, key), maps Left/Up to stepping back and Right/Down to stepping forward. It wraps modulo the band count and skips disabled circles, then moves focus and calls Press on the target, so the command sent is exactly what a click sends. For output, outputKeyDown turns the marker's current x into one of twenty 5 % steps and works out the new step. It supports Home, End and PageUp/PageDown in jumps of five, then feeds the resulting x through outputMouseDown. A level refused for calibration therefore stays refused. I only announce "Output level N percent" when ALC1 actually moved to the expected position, through a new TAnnouncer created on the client. Both key hooks return a bool saying whether the key was used, and run inside Runtime::Guarded like the mouse handlers do. That keeps unhandled keys free to travel and keeps exceptions contained.

The accessible naming goes in where each control is built. The band circles get names accumulated from their labels. One circle can carry two bands, so I append ", " plus the text when the circle already has a name. The circles also get an IsChecked tied to Link.State().CurrentBand, so the chosen band reads as checked. Panel1 becomes tab-focusable, with IsChecked true when its caption is PttCaption::Blocked. The tx_led gets colour meanings, red for "transmitting" and lime for "receiving". The RxD/TxD lamps get a name and a description each. P_out and P_max_label become readouts. Temp2 becomes a temperature readout in degrees that uses Temp1, with the four colours lime, yellow, fuchsia and red mapped to cool, warm, hot and alarm. The meters get "watts" as their value unit.

Tab order should follow the operator's work: ComboBox1, openport, closeport, Panel1, the seven bands, then output. I chain these with QWidget::setTabOrder and put the initial focus on ComboBox1. The test expects Tab from output to wrap back to ComboBox1, and after connecting it expects focus to sit on closeport once openport and the port list are disabled. Both deserve checking against Qt's real focus chain.

Edge cases: wrapping from band 1 leftward has to land on band 7. Space on the chosen band must resend the same band command, which relies on the circle's own key handling rather than on BandKeyDown. Disabled circles, as with a transceiver interface, are passed over. Output steps have to clamp at 0 and at 20.

Tests should cover several things. Tab traverses the whole order and wraps. Space on openport sends the handshake. Each arrow sends the right "B: n" and moves both focus and the lime fill. Wrap to band 7 works, and a disabled circle gets skipped. The output keys clamp, and their announcements appear only for accepted levels.